When I open a file in the viewer — through File > Open, by dropping it on the window, or from the recent files — and that file turns out not to be an archive, the archive I already had open is gone. I am left with an error and an empty window. The viewer should check first whether the chosen file starts like an archive. If it does not, it should refuse the file with the same message a failed open gives today, and the current archive should stay loaded and shown exactly as it was.

Today the only place that knows what an archive looks like is TArchive::OpenArchive. It copies the file into memory through its reader and takes kFlxHeaderSize bytes for the header. It then walks the signature bytes from kFlxSignatureStart for kFlxSignatureLength bytes. On the first byte that is not kFlxSignatureByte, it records Offset and Value in lastError_ and fails with BadSignature. By then the viewer has already committed to the open. It has probably released the archive it held, so a wrong file costs the user their session. I want a check the window can run before it lets go of anything, and only the header needs to be read for that.

I will put the signature loop in a small helper in the anonymous namespace. It takes a header pointer and a Fault to fill in. OpenArchive calls it on FHeader with lastError_, so both paths report the same offset and value. I prefer this to building a second TArchive and opening it just to test a file: that would copy up to kMaxArchiveSize into memory and index it for nothing. Beside the helper goes ProbeArchive(path). It opens the file with OpenMode::ArchiveRead, fstats it, reads the header with ReadAt at offset 0, and returns a Fault. That Fault's Kind is None when the file passes. Otherwise the Kind is CannotOpen, ReadFailed, IsFolder, TooShort or BadSignature, with Path, Errno and FileSize filled in, so the window can word it exactly as it words OpenArchive's faults.

There are some edge cases. A directory is IsFolder. A file that is not regular, such as a pipe or a device, cannot be peeked at without using it up, so the probe passes it and leaves the real open to report. A regular file must be strictly longer than the header, matching the "longer than the header" promise in the declaration. A short read gives TooShort and a negative read gives ReadFailed with errno. I set Owns on the TFile so that the handle closes when the probe returns.

The main window still needs to call the probe in its open steps before it tears down the current archive, and to show the fault as a message. The drop test should pin down that dropping a non-archive gives a message and leaves the tree texts unchanged. Unit tests for the probe itself should cover a good archive, a folder, a file of exactly header size, and a signature with one byte wrong, reporting that byte's Offset and Value.